Reading values out of a parsed JSON document does not match what scripts see from the engine. GetNumber returns 0 for anything that is not a number node, so values such as " 12 ", "0x10", true or a one-item array read as 0, not as Number() gives them. Strings that hold an unpaired surrogate from a \u escape also come back to callers as raw invalid UTF-8, both from member names and from item text. Script-facing reads should give the same results the engine would.

Today GetNumber on the tree path returns the node's number only when its kind is Number, and 0 otherwise. On the tape path it calls TapeNav::Number, which returns 0 for anything that is not an integer or double word. I want both paths to follow Number(). For the tree I can call ScriptNumber, and TapeNav::Number is being extended so that true gives 1, null and false give 0, strings go through StringToNumber, an array goes through its script text, and kNone gives NaN. Leaving NaN to callers would change what GetNumber has always promised, which is 0 for an unusable node. So both paths end with a single isnan check that maps NaN to 0. That keeps a missing member, an object and a non-numeric text at 0, while infinities pass through unchanged.

For strings, the parser now keeps an unpaired surrogate as a three-byte ED A0..BF sequence so that AppendQuoted can write the \u escape back out. Script-facing text has to show U+FFFD instead. MemberNames and GetItemText should therefore pass the raw view through AppendScriptString, as AppendScriptText already does for string nodes. GetItemText still runs the result through Unmark.

Tests should pin down these cases. GetNumber should give 12 for " 12 ", 16 for "0x10", 1 for true, 0 for an object and for a missing path, and the same results on the tape and tree paths. A name or item holding "\ud800" should read back with U+FFFD, and serialising it should still give the escape.